When options.dat is damaged or unreadable, the game falls back to default options, and the next save writes over the bad file, so nothing of it survives for anyone to look at. I want the refused file kept aside under a predictable name the first time the options are saved again. The message shown at load should tell the player this will happen.

Today a refused load leaves the file on disk untouched. Save is const and simply writes the new options with Zest::WriteFileAtomically, then AllowAllAccess, so the damaged bytes are silently replaced. GameOptions needs to remember that its last Load refused the file. Load therefore becomes a thin wrapper that records the result, and Save stops being const. Before writing, Save moves the refused file aside once and then clears the flag. If the move fails, Save returns false and writes nothing, so the file is never overwritten unseen. I'll use the shared MoveFileAside and WriteSaveFile helpers rather than open-coding the write here. The helper probably appends ".1", ".2" when the aside name is taken, which the header comment should say. Moving at load time is the wrong moment because the player may never save.

The test truncates the known file so the load is refused. It should pin down four things. The file stays in place until a save. The first save moves it to the aside name, and a fresh file of kFileSize bytes is written. A second save leaves the aside copy alone. The defaults message text has to change too.